When the item arena fills a huge-page mapping, each new huge page is faulted in only on first touch, so that cost lands on the allocating thread. The arena should have the next huge page faulted in while it is still filling the current one. Every block must keep what was written to it, and destroying the arena while that work is still under way must be sound.

Right now newChunk only maps more memory when chunkEnd_ reaches end_. It records the owning arena for the chunk and moves on, so the first write into each huge page pays the fault inline. I am adding warmAhead, which newChunk calls before a chunk comes into use. It does nothing unless the current mapping is huge, so newMapping has to record that in hugeMapping_. If the chunk falls inside the page already being warmed, warmAhead settles the helper first. When the chunk starts a huge page and at least two huge pages remain before end_, it asks a lazily created PageWarmer to fault in the following page. I am not warming the whole mapping up front, because that would just move the stall to newMapping. The destructor has to reset warmer_ before munmap, so the helper never touches pages that are gone.

The test should allocate enough 2000-byte blocks to get past the first few mappings, which is where huge pages probably begin. It fills each block with its own byte and then checks every byte, so any zeroing or clobbering by the warmer shows up. It frees the blocks but leaves the arena to be destroyed while the helper may still be busy.